When the app starts with a stored credential pair and older-layout leftovers still in the keychain, the start-up check of the keychain is slow. It waits for the load's read of the pair, then asks the keychain again whether the pair is there. It also waits while the old per-value items are removed. The start-up and the status the user sees should wait for one keychain read only. The leftovers should still be removed, just afterwards. Code that needs the signed-in state should be able to run once the load has finished, without blocking.

Today `checkKeychain()` runs one block on the serial queue. If the pair is not loaded yet, it runs `load()`. If it is still unsynced, it runs `sync()`. Then, with the pair in memory, it always calls `SimpleKeychain::find` on the pair key, in the shared group first and then in the app's own group on not-found. At start-up the constructor's load is probably still running when the start-up asks for the check. The check then waits for that load's read and makes one or two more reads straight after it. Those reads answer the same question the load has just answered. Also, when `load()` finds the pair item, it erases `deviceIDKey_` and `authTokenKey_` inline. That is more keychain work inside the same wait, and it probably goes through a search per item.

The check only needs an answer the keychain gave after the question was asked. I'll take a timestamp when `checkKeychain()` is entered. I'll record `answeredAt_` whenever the keychain has truly answered: at the end of a successful or not-found `load()`, after a successful `sync()`, and after the check's own find returns success or not-found. The find then runs only when `answeredAt_` is older than the question. An error from the find or a failed load leaves the stamp alone, so the next check still asks. A simpler flag like "just loaded in this block" would miss a load that finished on the queue between the caller asking and the block running. The timestamp covers that case, and it also covers a write that has just reached the keychain.

The leftovers don't need to be removed before anyone proceeds, because nothing reads or writes the older layout once the pair item exists. So `load()` posts their removal onto `queue_` instead of erasing inline. The lambda captures the key strings by value. If the removal fails, the items remain and a later load finding the pair posts it again. Because work that runs can now queue work of its own, a single `queue_.sync` in `synchronize()` no longer drains everything. I'll sync twice and note why in a comment.

Callers also want to act on the signed-in state once the load is done, without blocking the main thread. A small `afterPendingWork` that posts onto the queue does this. The app delegate probably uses it to warm up the HTTP library when a user is signed in. That wiring and its HTTP test belong to other files. The header comment on the leftovers should say they are removed behind the waiting work.

For the test, `HookedStore` needs a hook before each search, plus atomic counters, since searches run on the queue thread while the test thread reads them. With older-layout items already saved, the hook holds the load's search for the pair account until the test has started asking. It holds any search for the old accounts until the check has returned. The waits time out after 10 seconds so a wrong ordering fails rather than hangs.

The test then pins down several things. The check returns no error. Exactly one search reached the store, which was the pair read. The values are "d1" and "t1". Work queued behind the load saw the signed-in state. After release and `synchronize()`, both old items are gone and a single pair item remains. The test clears the hook at the end so the fixture's teardown isn't gated.